The cookie test only checks that a site's cookie travels with the file download in the same session. Nothing checks what happens after the program is restarted. Cookies collected from visited sites should last only as long as the program runs, so a freshly started instance must send no cookie headers at all. The test should prove this, so that persisting cookies by accident would be caught.

In the branch where the jar is in use, the test already checks several things. The file body arrives intact. currentAttempt is 1. /files/a.zip is hit once. After the if/else, a shared check confirms that /site/index.html was visited. I want to extend the jar branch. I clear the server log and start a new window through R.fx.start on /probe.html, reassigning R.w. Then I open /site/index.html through Inet2->OpenURL and assert that every logged request carries an empty "cookie" header. This shows the jar is tied to the program's lifetime.

That extension clears the log, and it may well affect how the trailing visit check counts. So I move that check into each branch before anything is cleared, rather than keep it shared at the end. I also assert that the request log is not empty. Otherwise an empty loop would pass without checking anything. The other branch already checks for empty cookie headers and Jar being nullptr, and those checks stay as they are.